When the web page posts a bridge call through the custom scheme, the shell reads the whole request body synchronously on the main thread before it dispatches the command. A large argument payload, up to the argument size limit, blocks the UI and every other scheme request while it is read. A stream error also looks the same as the end of the body. Bodies should be read without blocking the main loop, the size limit should still be enforced, and unreadable bodies should be refused with a clear message. No call should be dispatched for a shell that has gone away in the meantime.

Right now serve_body_call calls read_request_body. That helper pulls the stream from webkit_uri_scheme_request_get_http_body and loops over g_input_stream_read with no cancellable and no error out-parameter. It grows a std::string by doubling from 1 MiB and returns nullopt once a full buffer is already larger than the limit, or when the read ends with more bytes than the limit. Everything runs inline in the scheme handler, which means the main thread. Each read blocks until WebKit supplies data, so a multi-megabyte post freezes the shell for the whole read. Because it stops on n <= 0, a read error ends the loop early and the truncated body goes on to decoding as if it were whole.

I want the read to happen asynchronously, with decoding and dispatch moved into a completion callback. The request gets finished later anyway through the answer lambda, which holds a reference to the request, so deferring the reply already fits. I'll give the window an object, reached as w->bodies, that owns in-flight body reads. It is handed the stream, the byte limit and a callback that receives std::optional<std::string>. An empty result covers both "too large" and "read failed", so the refusal text becomes "the request body is unreadable or larger than N MiB". I prefer a dedicated reader over a g_input_stream_read_async chain inlined here because it keeps the buffer and stream lifetimes out of serve_body_call, and the reader can cancel pending reads when the window is torn down. Moving the blocking loop onto a worker thread would still tie up a thread per request and would need its own care at shutdown.

The callback can fire after the Shell or its window is gone. So it captures the existing alive flag and returns at once if it has been cleared. Only after that does it touch dispatcher_ through this. The dispatcher check stays inside the callback, because the dispatcher may have come up between the post and the end of the read. A missing body stream should probably still be treated as an empty body, which the reader needs to handle. I also need to check that the reader stops as soon as the limit is passed instead of buffering everything, and that finishing with the request after an aborted read is harmless.

Tests should cover several cases: a body just at the limit decodes, a body over the limit gets the refusal message, and a stream that errors partway gets the same refusal rather than a decode error. A body arriving in many small chunks should come out intact. Destroying the shell while a read is pending must not dispatch anything.